Reading the settings at start-up asks the print system for its installed printers. That means loading its libraries and querying its server, which slows every start, even runs that never print. The named printer should be taken as read and only checked against the installed printers once printing actually needs one.

Today ReadPrinterData resolves the Printer name and then calls InstalledPrinterNames straight away. With no name it takes the first printer, or the last one whose name starts with a preferred maker's letters ("Ca Br Le Ep HP"). A name that is not installed falls back to the first printer and queues the "not found" message. It then selects the printer and reads its section. SavePrinterData and WritePrinter each ask the print system again, and ConfigReadFiles keeps one answer for both passes. So a plain settings read always pays for the query. I'll have the read keep the name and read its section by that name, or with no section when there is no name. The choice itself moves into one step, run once per read, that also re-reads the chosen printer's section from the master and user files last read, in the same order.

Saving must not ask the print system either. The name as read is written back unless a choice found no printers, in which case Printer is saved empty. WritePrinter needs the section name without asking the print system, so the header exposes both entry points. The TPrinterNamesKept guard probably becomes unneeded. Tests should pin down several things. A read never asks the print system. No message is queued and nothing is selected until the choice is made. The chosen printer's section is read from both files in the right order. With no printers, nothing is selected and the section name is empty. A run that never printed saves the name unchanged.